Server settings, such as a server's fields and free places, are about to be held in memory rather than read from the services database on every call. Nothing marks those settings as changed when a server field is written, whether by an operator setting free places or by a queue poll that admits the player at the front and uses up a place. Any in-memory copy would then go on reporting old values, for example a stale free-places count. Every write of a server field should invalidate the held copy.

In this file, two paths write a server field through SetServerFieldIn, and both run inside WithServices. SetFreePlaces rejects a negative count, checks that the server exists, and then stores the new "places" value. PollIn admits a ticket when its position is 1 and places is above 0: it stores places minus one, marks the ticket "admitted", and clears state and position. Neither path tells the host that settings changed, because the setter takes only the Database. Once readers rely on host-held copies, as feature switches now do through cachedSetting, those copies drift from the table.

The setter itself will take the Host and call host.settingsChangedIn(db) before it writes. That way no caller can forget the notice. Signalling at each call site would have to be repeated wherever a field is written, and a new writer could easily miss it. Leaving the frequently changing places counter out of the notice would keep any cached server record stale for exactly the value the queue depends on. So PollIn needs the Host as a parameter. QueuePoll already has state.host and passes it in, and SetFreePlaces passes its own host.

The error paths stay quiet. A negative count throws before WithServices is entered, and an unknown rid throws before the setter runs, so neither raises a spurious notice. A poll that does not admit, because the ticket is not at the front or places is 0, writes nothing and sends no notice. Tests should check that after a poll admits a ticket, and after SetFreePlaces, a following read through any host cache sees the new places value. They should also check that a non-admitting poll leaves places unchanged.